On Linux desktops whose tray is a StatusNotifierItem host (KDE, Ubuntu, sway's bar), the status item's panel gets no icon frame. Under Wayland the application cannot place windows at all. In both cases the panel opens in the wrong place. When the icon's frame is unknown, the panel should open beside the pointer, or else centred. Where the compositor places windows, the panel should only be sized. The simulated desktop used in tests must be able to reproduce these desktops.

Today the simulated desktop models, among other things, whether a tray exists and whether compositing is active. The status item's panel is always placed from the status-item frame, and it always gets setGeometry. The Desktop interface is gaining three questions: whether the tray tells icon positions, where the pointer is (optional), and whether the application places its own windows. So SimulatedDesktop has to override all three. Each needs a setter and a member, with defaults that match the base class where it has one: the tray tells positions and the application places windows. The pointer is unset by default, which mirrors Wayland's "none".

Tests need to drive each case separately. The first is a tray that says nothing plus an empty status-item frame, with the pointer in the top bar, in a bottom bar, or unknown. The expected panels are clamped beside the pointer or centred on screen. The second turns off window placement, and the panel should keep whatever position it already had but still get its content size. A positive control then turns placement back on and checks the position changes. Plain setters keep the fake trivial.